FolderPrefetcher declares its own nested aliases Task and Ticket for PrefetchTask and FolderTicket. This gives the same types two names, and callers such as FolderScanner write FolderPrefetcher::Ticket where FolderTicket is meant. The prefetcher and its callers should use the one real name for each type, so the code reads the same everywhere.

Right now the FolderPrefetcher header defines Task as PrefetchTask and Ticket as FolderTicket. Schedule, Take and m_queue are declared with Ticket. The implementation file mixes the two names: it writes FolderPrefetcher::Ticket in the return type, make_shared<Task> in Schedule, compares against Task::Listed in Take and assigns Task::Listed in HelperLoop. FolderScanner::Queue stores the result of Schedule as std::vector<FolderPrefetcher::Ticket>, while the subfolder's ticket member probably already uses FolderTicket. So a reader meets three names for one thing.

I'll remove both aliases instead of pushing every user onto them, because FolderTicket and PrefetchTask are namespace-level types that other code already has to name. Removing them means fixing every use: the declarations in the header, Schedule, Take, the HelperLoop local and the state assignment in the implementation, and the vector in FolderScanner::Queue. Anything else that spells FolderPrefetcher::Ticket or ::Task will stop compiling, so I still need to search for those. Behaviour does not change. A clean build is the check that matters, and the existing prefetch tests should pass as they are.